The test proxy can hold matching requests only until the test calls release by hand. That makes it impossible to check that the copy run asks for the next product's first pictures while the current product's last picture is still in flight. I want the proxy to hold such a request until a named later request arrives, so a test can prove that idle connections get reused early.

Right now HoldingProxy::holds answers true for any address matching m_pattern, and it sets m_heldAny when it does. The held links stay waiting until release() clears the pattern and calls pass() on every live link. A test that wants "hold the last picture of product one until product two's first picture is requested" cannot call release() at the right moment from outside, because the copy run is blocking inside runOver. So the proxy itself has to notice the trigger address. I'll store an optional trigger beside the pattern. In holds, a matching trigger clears the trigger and passes its own request through, returning false. I won't call release() right there. I'll queue it with a zero-delay QTimer::singleShot on m_server, so the asking link sends its request on before the held ones go.

release() also has to reset the trigger, so a stale one can't fire later. The trigger is checked before the pattern, so an address that matches both goes through rather than being held. The test should set short wait limits so a picture held to the end fails. It should then check that both products are copied, that the last picture was requested exactly once, and that its file exists.